The buzzer latency probe gives misleading results. Between presses it sleeps without reading the recorder's pipe, so the recording backs up, the recorder is held back, and later presses look late or silent. It also reports only a median. I want the probe to keep the recorder flowing at all times, and to optionally show what happened on each press.

Right now buzzerLatency sleeps 500 ms after starting the recorder, then in each round drains whatever the pipe holds, presses b, and polls for a loud sample for up to 2000 ms. After that it does a plain sleepMs(2000) before the next press. During both sleeps nothing reads fds[0]. Once the pipe fills, the recorder blocks, and the audio it then delivers is stale. The measured delay then includes backlog instead of the buzzer's own latency. The drain at the start of each round cannot fix this, because the recorder has already been stalled by then.

I'll replace both idle waits with a small discardFor lambda that reads and throws away data until its time is up, sleeping 1 ms only when a read returns nothing. With the pipe always flowing, the old drain before each press is no longer needed. I'll also keep the elapsed time in heardAt for both outcomes. When XPROBE_VERBOSE is set, the probe prints each press as heard or silent with that time. This matters because the device fix elsewhere is about repeat plays going silent, so seeing which press stayed silent helps. The median and the "heard N of M" output stay the same.